When the newest lines are cut and rewritten, the check that the file is unchanged happens some time before the rename, so a writer who changes or replaces the file in that gap can still have their lines lost. A mere touch or chmod should not count as a change. The cut should fail safely whenever the file is really different from what was read.

Right now rewriteNewest passes replaceFile a finalName callback. The callback compares a fresh fileStamp of target with the stamp taken at read time and also checks that read.size equals size. It returns target or an empty name, and the empty name makes the write fail. The trouble is that this comparison runs just before a plain rename. Another writer can slip in between the comparison and the rename, and whatever they wrote gets overwritten. The stamp comparison is also strict about times alone.

replaceFile now takes a mayReplace predicate, and the place is taken in one checked step, an exchange or a no-replace rename, so I switch to that. The lambda becomes read.size == size && holdsKnown(target, read). I set no keptName: when the file has changed, the cut should fail with EAGAIN, as a failed append does, and not leave a kept copy beside it. The stamp here is fileStamp(target) with no digest, so holdsKnown probably cannot let a times-only change pass, and that still needs a look. A test should pin down two cases. If target is replaced or grown between the read and the rename, the write fails and the other writer's lines survive. If target is unchanged, it is replaced.